The stitcher that writes GeoTIFF overviews decodes every JPEG tile at full size, even when it only needs a half, quarter or eighth of the picture for a coarser level. It also reads RGB output one scanline per call. That wastes time on large exports. The decoder should be able to return a picture already reduced by 2, 4 or 8, with sides rounded up, at much lower cost than a full decode followed by scaling. Other shrink values should be refused as an ordinary failure. Full-size decoding must keep working exactly as it does now by default.

Today DecodeJpeg always decodes at scale 1. For non-CMYK output, the row loop calls jpeg_read_scanlines with a single row, writing straight into the bitmap, and continues. CMYK goes through a pool-allocated row and is converted per pixel. An overview built from tiles therefore pays for a full IDCT and full upsampling, and only then gets halved or quartered in the writer. libjpeg can do that reduction itself through scale_num and scale_denom. With a denominator of 2, 4 or 8 it uses reduced IDCTs, and output_width and output_height already come out rounded up. Since width and height are read after jpeg_start_decompress, the bitmap and the size limits follow the scaled size without further work.

I'll add a trailing `shrink` parameter defaulting to 1, so existing callers are unaffected. Anything other than 1, 2, 4 or 8 is rejected up front alongside empty input. The scale has to be set before jpeg_start_decompress, after the colour-space setup. While I'm here, I'll give the RGB path several rows per call, up to 16 pointers into the bitmap. Per libjpeg's behaviour, several rows at once let it upsample directly into the caller's buffers instead of going through its own context buffer. A call returning zero is treated as failure, because libjpeg may legitimately return fewer rows than asked for. The count is clamped by height minus y. CMYK keeps the existing one-row loop, which the RGB path now never enters because its own loop has already drained output_scanline.

Tests should check that each shrink factor gives ceil(side/shrink) dimensions, including odd sizes. They should check that an invalid factor fails, and that shrink 1 still matches the old output. The writer's overview tests, comparing against a 2×2 mean, probably cover the rest.